The World 1 boss replay test insists that the boss's "dead" entry in each trace line is a bool. The trace is moving away from that encoding, probably to a numeric value. The test should keep checking the fight and the route to the hub without depending on how "dead" is encoded.

For every trace line that carries a "boss" object, the test in ReplayRun asserts two things. The boss id must be 251. Field(line, "dead", "boss") must return -999999, which the message explains as "a bool, not a number". Then it collects the runs of distinct boss state and phase values. The -999999 check only works because Field returns that sentinel when the value is not a number. So the test really pins the encoding of "dead", not the behaviour of the fight. Once "dead" becomes numeric in the boss trace, which I expect is what the accompanying change does, this assertion fails on the first boss frame even though the fight plays out exactly the same.

I drop the assertion rather than flip it to expect a specific number. Its value is not settled here, and the states and phases sequences already capture what the test is about. The checks on id, state, phase, and the scene/stage hub detection stay as they are. If "dead" gets a defined meaning later, a separate assertion on its actual values would be the right way to pin it down.